Some bad command-line values are not yet handled like the others. A value given to an on/off option (such as --cookies=no or --https=off), a proxy that carries user credentials, and a --limit-rate number too large to represent should each be refused with exit status 2. The message should be one short line with a hint, not the full usage text, so users can see at once what went wrong.

The test PrintSettingsNamesWhereEachComesFrom already loops over a handful of malformed option values: out-of-range retry, a non-numeric timeout, a bad limit-rate, a host-only proxy, parallel with junk, and max-expand in exponent form. For each, Run must return status 2, the errors must contain "needs", and they must not contain "usage:". That set leaves out switches given an argument, a proxy with user:secret@ credentials, and a rate whose digits overflow any integer. The parser probably handles these differently now. It may accept them, print the whole usage, or wrap the huge number around silently. I want all of them to fail the same short way.

Switches such as --cookies and --https take no argument, so the natural wording for them is "takes no value", not "needs …". I am loosening the assertion to accept either phrase instead of forcing an odd "needs" message onto flags. The parser code also has to change. Valueless flags must reject "=value" with that message. Proxy parsing must refuse embedded credentials. Rate parsing must detect overflow rather than wrap. The test then pins down exit status 2, a "needs" or "takes no value" message, and no usage dump for every case.